Zone names on the generated map are often unreadable. A name can land on top of another zone's name, or stand out over the water nearer to some other coast than its own. Nothing stops a name from ending up under the starting pieces. Geographic regions are also drawn with straight edges between their corners, even though the projection bends meridians and parallels. The generator should place every name inside its zone, or over water closer to that zone than to any other land, and clear of other names and of the pieces. At the 20 % scale, only capitals and zones with plenty of room are held to this.

Today `placeIdentifiers` walks the zones from smallest to largest and keeps a flat list of rectangles that are already taken, starting with the free labels. Each candidate layout is scored by how much of it falls on the zone, on water or on a neighbour. Overlap with anything in that list is subtracted as an area penalty. Two kinds of overlap are treated alike: a name over an ocean label, and a symbol sitting on another zone's name. The scoring never checks whether a name line belongs to its zone once it is over water, so the optimiser can drift a name toward another coast. Region outlines have a related flaw in `regionPath`: only the corner points are projected, so on a curved projection the edges come out as chords.

To make overlap mean something, I tag each placed rectangle by kind: free label, name line, mark (symbol or value), or piece. The rule is that a name line may cover only a free label, and a symbol or value may cover no name. A breach is counted per box, not by area, and it is weighted heavily. The weight is 20 when the zone is held to the rules and 2 when it is not, so it sits well above the fractional area score. Pieces add no area clash, but they do count as a cover for name lines. For the water rule I need a map of which land each water pixel belongs to. After the distance transform I build `nearLand` from the labels. Islets lose their flag, water starts empty, and land that belongs to no zone gets a value that neither claims water nor names anything. The zones then grow outward across the water. `nameMayStand` checks a name line's centre against that map.

At 20 % scale, applying these rules everywhere would probably force too many penalties where there is no room. So `heldToRules` is true at every larger scale and for capitals. At scale 0 it is otherwise true only when the zone's label pixels number at least three times the area of its identifier boxes. It is exposed publicly because the starting-unit placement uses it to decide which names the pieces must avoid.

Pieces are placed after the names, so the names of the zones that clash have to be placed again. I pull the body of the loop out into `placeZone` so it can be called alone, with a `farther` flag. With the flag set, the usual offsets are extended by gaps of 8 to 32 pixels in their own direction. A ring of positions around the symbol is added too, stepping the radius by 8 and the angle by 20 degrees. `placeNamesClearOfPieces` rebuilds the obstacle list from the free labels, every other land zone's identifiers and `pieceBoxes`, then places each requested zone again. Updating the shared list moves into `addIdentifiers`, which marks boxes from the first name line up to, but not including, the value as names. That matches the `nameLines` split used on the unit side.

For regions, I densify each edge before projecting. Each edge is cut into a number of steps equal to the ceiling of its larger coordinate span in degrees, with at least one step. The polygon stays closed by wrapping to the first point. I also raise the limit on split-zone settling rounds from 12 to 40. Probably the borders take longer to settle, and 12 rounds is too tight to be worth failing on.

Tests should pin down several things. `heldToRules` must be true at any scale above 0, and at scale 0 true exactly when the area reaches three times the box area. `nameMayStand` must accept water nearest the zone and reject water nearer another zone, as well as anything off the map. After `placeNamesClearOfPieces`, no held zone's name line may intersect a piece box or another name. A densified region must have at least one point per degree along a long edge.